The demo host can't show cue cards. It should be able to send a card's values and then a SHOW record, either together with a screen or from a menu action that leaves the current screen in place. A fixed card should close once a screen without it appears. This lets demo flows show the workstation's cue-card behaviour.

Today the demo flow model holds screens, actions, reports and tools, but has nowhere to describe a cue card. The conversation therefore has nothing to send. I'm adding a named map of cue cards to DemoFlow. Each card is a map from field to value: TEXT, TITLE, FIXED, MINIMIZED, LEFT, RIGHT, TOP and BOTTOM. A plain string map matches the way the host sends each field as "NAME.FIELD" and how the comm library keeps them. A struct with typed fields would only add conversions.

DemoScreen and DemoAction each get a cueCard name. On an action with a card but no next screen, the screen has to stay. The conversation then returns any applet data, the card and the action's status. The reader must reject references to unknown cards in both places. Tests should pin down SHOW on a screen, a single CLOSE when a screen without the card follows, and a card-only menu action leaving currentScreen unchanged.